The tool window's Zoom in and Zoom out buttons only work through the level view window. Each window tracks zoom on its own, so the caption, canvas and tiled preview can drift apart. Zoom should be kept in one place that every view follows, with its limits still 1x to 8x.

Today the view settings object holds the mode and zoom, but only as a value with setZoom. The level view window keeps its own kMaxZoom of 8 and its own zoom stepping. The canvas holds private copies, zoom_ and mode_, set through setZoom and setViewMode. The tool window is built against the view window and wires its buttons to TForm2::zoomIn and zoomOut. I want ViewSettings to own the stepping: zoomIn doubles while zoom is below kMaxZoom, and zoomOut halves while it is above 1. Going through setZoom keeps its rule that an unchanged value sends no announcement.

kMaxZoom and the "[zoom Nx]" caption move into this header so the view and the buttons share them. The canvas then reads mode and zoom from the settings. The tool window takes ViewSettings instead of TForm2. A test should click the tool window's BitBtn1 and BitBtn2 buttons and check that the caption, the canvas size and the window size follow. It should also check that zooming out at 1x stays at 1x.